Columns describe which registers carry them only through a yes/no "in Access register" mark, so nothing says which register version first brought a column in. Each column should state that version. Conversion from an Access register should then count and report missing columns by that version, so later columns can be versioned and upgraded cleanly.

Right now accessRegisterColumnCount and RegisterConversion::missingColumns decide whether a column belongs to the Access layout by reading the boolean ColumnDef::inAccessRegister. With a second register version already released and upgrade steps in play, a boolean cannot say when a column arrived. ColumnDef is taking a version number, and the Access layout is version one. So both places should test column.version == RegisterVersion::First. A converted Access register must have exactly the version-one columns, not those added later. That is why I want equality here and not the inVersion helper's "version <= n", though the two give the same result for version one.

Every use of inAccessRegister elsewhere has to move to the version field, and the column table needs versions filled in. Tests should check that column versions never decrease in table order, that the last one does not exceed RegisterVersion::Program, and that inVersion matches the released layouts up to Photo for versions 1 and 2.